Some deployments run the PlatewiseDatabase companion so that it only serves HTTPS clients presenting a certificate signed by its own CA. Today the database driver cannot present any client certificate, so against such a companion every query and every connection test is refused. Operators need to configure, in the Requests section, a client certificate and its unencrypted key (paths may be relative to the program folder). The driver should then present them both for queries and for connection tests, and behave as before when nothing is configured.

The driver's Initialize currently calls TBridgeRequestHTTP::Initialize and applies fallback connect and response timeouts. The Requests section already has a CaFile setting that is read relative to the program folder, so the driver can verify the companion's certificate. Nothing lets it prove its own identity, though, so a companion that requires a client certificate closes the handshake before any request arrives. The platform HTTP layer probably has a HttpClientCertificate slot on HTTP. I still need to confirm how it takes a format, certificate path, key path and passphrase.

I plan to add two string keys next to CaFile: DatabaseClientCertificate and DatabaseClientKey. Both default to empty and are not written into a fresh file. A PEM certificate may carry its own key, so an empty key path is allowed. Each path is trimmed, and a path not starting with '/' is joined to GetProgramFolder, following the CaFile convention. I considered adding a passphrase setting, but an operator can decrypt the key ahead of time, so I am leaving encrypted keys out for now. The certificate is set only when its path is non-empty, which keeps unconfigured installs unchanged. If reading the configuration throws, I log the error through LogDB and do not fail Initialize, so a bad setting shows up as a refused handshake plus a log line rather than a crash. TestConnection probably reuses the same HTTP settings from Initialize, but I want to check that.

The test needs a fake peer with TLS that requires client certificates. I decrypt the shared test key with openssl into the home folder, so the key is both unencrypted and given by a relative path, the way an operator would keep it. The test then checks three things. First, with no certificate configured the request fails and the peer counts zero requests. Second, after writing CaFile, the certificate and client.key, a query succeeds, the peer sees exactly one request, and the presented subject equals the expected client subject. Third, TestConnection with the same settings returns the companion's answer.